The code that turns a key path into a key below HKEY_CURRENT_USER is written three times, and the copies disagree. The settings class trims '\' from both ends, the lock trims both ends its own way, and the registry watcher trims only the front. So "Favorites\" can name one key when settings are read or written, and a different key when it is watched. Every part should treat "\Favorites", "Favorites\" and "Favorites" as the same key, with the rule defined once and available to other parts of the project.

Both TRegIniFile constructors, the Windows one and the file-backed one, call SubKey. It is a helper that is probably private to this file. It steps `first` past leading '\' and `last` back past trailing '\', then returns the part in between. RegistryWatcher's constructor only erases up to `find_first_not_of('\\')`. A trailing backslash therefore reaches RegCreateKeyExA there, which may not match how the settings side names the key. TRegistryLock::LockName has its own erase plus a pop_back loop. It gets the same result as SubKey, but by separate code that could drift.

My plan is to publish the existing helper from the registry header as RegistrySubKey, with a comment giving the "\Favorites" / "Favorites\" example. I'll move its definition next to the other public functions such as RegistryFile and point both TRegIniFile constructors at it. The watcher and LockName then call it in place of their own trimming. I'm keeping this function's behaviour and dropping the watcher's, because only the front-and-back trim treats the two spellings alike. Nothing else in the file should change. The off-Windows Key composition still yields RootKey alone when the sub-key is empty.

The edge cases are worth pinning in a test. An empty path and a path of only backslashes both give an empty string. That means the root key for TRegIniFile and a bare "HKEY_CURRENT_USER/" suffix for a Windows lock name. Inner separators stay untouched, so "\A\B\" gives "A\B". Runs of inner backslashes are not collapsed, and that behaviour should be stated rather than assumed. A test should also check that a trailing-backslash path opens the same key in the watcher and in TRegIniFile. It should check that LockName returns the same name for "\Favorites" and "Favorites\".